The test doubles for the dialog layer keep scattered, inconsistently named records of what they show and how they answer. Across the app test suites, the message, question, open and save records should share one vocabulary. That way a test reads the same in every app, and one fake can serve all of them.

Today the print dialog test checks that a report which cannot be written whole ends as a failure. It reads `ui.messages` for the shown errors: the last one must be "text 445\n/dev/full", and none may contain "text 459". Elsewhere the recording fake is moving to a common shape. Three-way answers go in `threeWay` instead of `threeWayAnswers` or `questionAnswers`. File dialogs are kept in one `fileDialogs` record, with `SaveDialogs()` giving the save ones. Alongside that, the shown messages probably get the name `shown`. This file only needs its assertions renamed to `ui.shown`, and their meaning stays the same.

I keep the checks exactly as they are: the flag `ctx.ErroreCalcolo` set, a non-empty list, the last text, and the absence of "text 459" in every message. A plain rename is better than a helper here, because only one test touches the list. The fake's own definition probably changes in the shared test support, and that still needs a look.